When a file is dropped onto the editor, the app asks whether to insert it as a link or open it for editing. Today that question comes up as a generic Yes/No/Cancel box, so users must guess that "Yes" means insert and "No" means open. The dialog should show buttons labelled "Insert" and "Open", keep its current title and wording, and still let the user back out.

Right now AskInsertOrOpen builds a PromptRequest with a question icon and Yes, No and Cancel buttons and sends it through ShowPrompt. Yes maps to 1 (insert), No to 2 (open), and anything else to 0. A comment there already marks this as a stopgap until the two-choice prompt form is used. The fix is to open that form with the host window as parent, give it the same title and text with the dropped file name appended, set a fixed height, and label its two buttons "Insert" and "Open". Its exec result maps mrYes to 1, mrNo to 2, and anything else, such as closing the dialog, to 0. That keeps the contract callers depend on, and the early return of 0 when there is no workspace stays as it is. I could just rename the buttons on the generic prompt, but that service only offers fixed buttons, and the comment already points to the form.

A real form probably reads or writes per-user state under UserFolder, which needs checking. So the document test fixture should point UserFolder at a temp "user" directory and restore it in TearDown along with the other globals. That adds one QString to the saved tuple. Tests should check the 1/2/0 mapping and that nothing is written outside the temp tree.